Messages written by the old encoder put the encoded words of a long Subject on a continuation line. The store's command-line tool should list such a subject decoded and whole, and still report the message's status correctly, so older mailboxes read the same as new ones.

Today several store paths (BuildStoredText, WithIndexState, AttachmentPaths, MakeStoredForm) split the message into a QByteArrayList of lines and find the header block with their own rules, such as HeaderBlockEnd stopping at the first blank-trimmed line. That probably does not agree everywhere with how MailboxScanner reads a header block, so a folded "Subject:" with an empty first line can be read differently from one path to the next. I'm moving these paths onto MailboxScanner::HeaderSize, a field reader that joins continuation lines, and header lookups on views. I'm not patching each splitter on its own, because then every reader takes the block the same way.

A test should append a message whose Subject value starts on a continuation line after "Subject:" with nothing after it, holding one UTF-8 Q-encoded word with umlauts and ß. "mbox list" should then give six tab-separated fields. Field 5 should be the fully decoded subject and field 3 the "U" status letter, which shows that the Status line after the folded field is still found.